The tray menu and its commands still reach past the hub model into the config store and the server controller. They read people, launch-at-login, keep-awake and service state directly, and they create the storage folder themselves. As a result, TrayMenu, TrayCommands and HubTray all need the config and server passed in beside the model. The tray should depend only on the hub model and updates, as the main window and setup wizard now do. That keeps one source of truth and makes these classes simpler to build in tests.

Today TrayMenu holds references to ConfigStore and ServerController. It connects refresh to their state, storage and people signals, and it builds TrayMenuContent from config and server. TrayCommands reads the people list from config. For the fallback open-folder path, it calls mkpath on the storage path and then opens that path through the hub. The hub model already exposes selected(), people(), launchAtLogin() and openFolder(). HubModel carries signals for service state, storage, people, launch-at-login and keep-awake, and I will connect the menu to those instead.

I am narrowing the constructors of TrayCommands, TrayMenu and HubTray so that, of the data sources, they take only the hub and the updates, beside their hooks. I considered keeping the config and server parameters as optional, but then two data paths would remain and the reads could drift apart. Anything the tray needs should go through the model. The storage-folder fallback therefore becomes a model call, openMainFolder, so that creating the folder lives in the model. TrayMenuContent::read changes to take the hub, and the autostart fallback check mark reads m_hub.launchAtLogin(). WindowManager's construction of HubTray has to follow, and so do the tests that build TrayMenu, TrayCommands and HubTray.

In the tests, only the constructor calls need to change. The existing checks should still hold. openFolder with no id still opens the selected profile's folder, and its path still matches the folder in config->people(). The menu should still refresh when the server starts or the people list changes, which now relies on the model re-emitting those signals. That is worth pinning down by the existing tray tests that drive the server and the config.